The update window's two check handlers, one for the check when the window opens and one for the re-check before installing, each repeat the same handling of the service's answer. Each one returns early if the window is closed, fails on an error or a malformed answer, and reports "up to date" when there is no update. The only difference is which failure message is shown. The duplication invites the two paths to drift apart. I want a single place that decides what an answer means, and I want the current behaviour of both checks kept exactly as it is, including their distinct failure messages.

Today `onFirstCheck` and `onSecondCheck` each run the same sequence. They bail out when `m_closed` is set. They call `fail` when the `Result<Json>` is not ok. They run `readCheck` into a local `FoundUpdate` and switch on the outcome: `None` sets `Phase::Done` with `kUpToDate`, `Malformed` calls `fail`, and `Update` falls through. The first check then stores the version and notes and moves to `Phase::Ready`. The second moves to `Phase::Downloading` and starts `updateDownloadAndInstall` with the handle. The only part that differs before the fall-through is the failure text: `kCheckFailed` in the first, `kInstallFailed` in the second.

I'll pull that shared part into a private member, `takeUpdate`. It takes the answer and the failure text and returns `std::optional<FoundUpdate>`. When it returns empty, the view has already reached its end phase, or the window is closed and nothing should happen. Each caller then shrinks to "if nothing found, return" followed by its own follow-up. I'm folding the not-ok answer into the `Malformed` branch by computing the outcome up front. Both cases already called `fail` with the same text, so merging them changes nothing and takes one branch out of the member. I considered a callback-style helper that runs the follow-up itself, but returning the update keeps each handler's own action readable in its own body.

Because the member's signature names `FoundUpdate`, the struct has to move out of the source file's anonymous area into the header, next to the class. I'll give `rid` a default of zero there so a default-built value is well defined. `readCheck` stays where it is and keeps filling the struct by reference, and `CheckOutcome` stays local. The switch covers every enumerator, but I'll still put a final `return std::nullopt` after it so the compiler doesn't warn about reaching the end without a return. The header also needs a short comment saying that an empty result means the view has already moved on.

One edge case to preserve is the closed window. It must still return before anything touches phases or calls `fail`. Tests should pin down, for each of the two checks, that:
an error answer shows that check's own failure text;
a malformed answer does the same;
an answer with no update lands in `Phase::Done` with `kUpToDate`;
an answer with an update reaches `Phase::Ready` with the version and notes (first check) or starts the download with the right handle (second check);
a closed window causes no phase change.